The SQL layer over DBF tables and the native table cursor each decide for themselves which index tags can answer an equality look-up, and each has its own code for reading records ahead in blocks. The two rules can drift apart, so a query through SQL may scan a table that a locate answers by index, or the other way round. I want one shared rule for whether a tag serves equality on given fields and which tag wins, and one shared way of reading records ahead. Query results must not change.

Today the virtual table decides in planTag whether a tag is usable. It upper-cases and strips spaces from the key expression with its own normaliseExpr, splits it on '+', and drops any alias before "->". It then matches each part by name, ignoring case, against the exposed columns. It rejects tags with a FOR expression and unique tags. A compound key must be all text, with key type 'C' and a key length equal to the summed widths. A lone number needs 'N' and a lone date needs 'D'. xBestIndex then picks the tag covering the most leading equality columns, and a fully covered tag beats a longer, partly covered one. Table::locate has its own test for the same question, so the two can disagree about the same tag.

The fix is to put the rule in one place, index_plan.h, and have both callers follow it. In xConnect I build one IndexPlanner from vt->schema and reuse it for every index file. planTag asks planner.plan(tag) and gets back the key's field indices and key type, or nothing. The vtab indexes by column, not schema field, so I still translate: find the column whose field equals each planned field, and reject the tag if any field is not exposed. The TagPlan struct keeps its shape (file, name, type, columns), so the code after xBestIndex that probes the tag does not change. The planner call stays inside the existing try, so an index file that fails to read is still skipped and the table is scanned instead.

For the choice of tag I don't copy the loop into the shared header with the vtab's types baked in. I make chooseTag generic: it takes an accessor for a plan's column list and a predicate for whether a column has an equality. That way the vtab passes TagPlan::columns and its eq array, and Table can pass its own plans. xBestIndex reads best, bestCovered and bestFull from the result, which keeps the cost estimate below it unchanged. Table::locate's rule also changes, since Expression::joinedFields no longer requires character fields, so tests need to show both sides still agree.

The block read-ahead in scanFrom and buildHash duplicates what Table::load does. I move it into RecordBlocks. Table uses the file's mapping when it can. Here I ask for Source::Copy, probably because a SQLite cursor holds record pointers across calls, and a copy it owns is simpler to reason about than a mapping. The cursor creates its blocks lazily on the first scan, and startPass drops them alongside refreshCount, as the old reset of blockFirst and blockCount did. buildHash gets a local RecordBlocks and walks record numbers directly, which removes the r + k arithmetic. In both loops a null record ends the scan, like a zero read count did before, deleted records ('*') are skipped, and the pass stops at the count captured when it began.

Other pieces go with this. kBlockBytes and normaliseExpr leave this file. I need <optional>, index_plan.h and record_blocks.h. Table gains blocks_ and a lazily made planner_. I should check that the planner still excludes FOR and unique tags and still matches key type and length the way the old code did. Otherwise the SQL side could start trusting a tag it used to refuse.

Tests should pin down several things. A tag that locate uses is the one SQL uses, and a tag refused by one is refused by the other, covering unique tags, filtered tags, compound keys with a non-text part, and a key length mismatch. xBestIndex still prefers a fully covered tag over a longer partial one. A key field not exposed as a column disables the tag. Scans and hash joins over tables larger than one block return the same rows, with deleted records and blank numbers excluded, before and after another process appends records.